Saving a folder message and saving a message file both start the same way. Each asks the user where to save, remembers the chosen directory for next time, and opens the source, showing "Error on opening file …" if that fails. Today each save function carries its own copy of the last three of those steps, so the two can drift apart, for example in what gets remembered or what message appears. The opening of both saves should live in one place and behave the same as it does now. This is a pure tidy-up with no visible change for users.

Right now `AskDestination` only builds a `SaveDialogRequest` from the entry name and `m_strSaveDir` and calls `AskSavePath`. It returns nothing when there is no `m_pSaveDialog` or when the user cancels. After it returns, `SaveFolderMessage` and `SaveMessageFile` each repeat the same tail. They set `m_strSaveDir` to `DirectoryPart` of the destination, declare a `CFile source`, open it read-only and binary, and on failure call `ShowMessage` with the "Error on opening file %s" text and return 0. The only thing that differs between the two is which path they open. The folder message opens `m_strCurrentDir` and the message file opens `pEntry->m_strPath`.

I'll widen the helper into a `BeginSave` that takes the app, the entry, the source path, and a `CFile&` owned by the caller. The helper can't return the open file by value, because both callers keep using `source` afterwards, in `SaveChainAs` and in `source.Identity()`. So the caller keeps the `CFile` and the helper fills it. The return value stays an optional destination. Nothing means "stop quietly", which covers three cases: no dialog, a cancel, and an open failure that has already been reported. Both callers already return 0 on every one of these, so collapsing them into a single nullopt loses nothing. I'm not turning this into a base class or a template method. The two saves split right after the source is open, one writing the setting and chaining, the other copying through `AtomicFileWriter`, so a shared front half is the natural seam.

The order has to stay exactly as it is now. `m_strSaveDir` is updated before the open is tried, so a failed open still remembers the directory, just as the current code does. `WriteSetting("SaveDir", ...)` is still called only in `SaveFolderMessage` and only after a successful open, and it stays there with its comment. On a cancel, `m_strSaveDir` must not change and no file may be opened. The helper is a free function, so it goes through `app.m_pSaveDialog`, `app.m_strSaveDir` and `app.ShowMessage`. Those members need to be reachable from it, and that's worth a check, as is `CQuilloryApp::DirectoryPart`, which today is only called unqualified from inside member functions. `AskDestination` has no other callers that I know of, but I'll search before dropping it.

Tests should pin down each path for both save functions. With a null dialog, or a cancel, the function returns 0, the directory is untouched, and no message is shown. With an unopenable source, it returns 0, shows the error naming the source path (`m_strCurrentDir` or `m_strPath`, respectively), and still updates `m_strSaveDir`. With an opened source, the folder path writes `SaveDir` and the file path goes on to the copy.